When the delta decoder refuses an update, every caller sees the same bare failure. A bad magic number, an unknown version, a window whose source segment runs past the dictionary, a checksum mismatch and a truncated stream all look the same. Applying a delta to a library file only reports a bad format. That makes a failed update hard to diagnose and impossible to report usefully. The decoder should remember why it stopped, keep the first reason once it has failed, and let callers and tests ask for that reason after a refusal.

Today every fault in the decoder goes through a single `Fail()` that sets `state_` to `kError` and returns `Step::kError`. The cause is dropped at that point. `ConsumeHeaderField` fails on a wrong magic byte, an unrecognised version byte, the secondary-compression header bit, and a custom code table when `allowCustomCodeTable` is off. `ParseWindowHeader` fails on a window that names both source and target, a target segment when `allowTargetSource` is off, a segment longer than its data or placed past its end, an oversized or over-plan target, the compressed-sections bit, an invalid varint, and a delta length that does not add up. Later, `BeginWindow`, the window decoder and the Adler-32 check in `FinishWindow` each fail the same way. The information is there at every call site; it just is not kept.

So I give `Fail` an argument, a refusal reason, and store it in a new `refusal_` member that starts at None. The decoder exposes it through an accessor. I only write it when the state is not already `kError`, so the first reason sticks even if something calls `Fail` again. The tests want that property explicitly: after a bad magic, further chunks and `FinishDecoding` must still report NotADelta. Each call site then names its own cause. Both segment checks share one reason, since the user-facing meaning is the same. Both `BeginWindow` failures become an unreadable earlier target. Instruction faults from either the sectioned or the interleaved path become bad instructions.

The nested code table needs care. A custom table arrives as its own delta, decoded by `tableDecoder_`. When that inner decoder errors, I want to pass through its reason only when it was itself refusing a custom table. Any other inner fault, such as bad magic inside the table delta, is reported as a bad code table, because from the outer stream's point of view the table is what is wrong. A table that decodes but fails `Deserialize` is also a bad code table.

The varint reads are currently driven by a local lambda plus an `APPATLAS_VCDIFF_READ` macro that returns `Fail()` or `NeedMore`. The macro would have to grow a reason argument. The alternative the code itself suggests, a lambda capturing more state, still needs a macro for the early return. I'd rather drop both and add a private `ReadNumber` member. It returns true on success; otherwise it fills a `Step` out-parameter with a BadNumber failure or a need-more from the window's start. Each read then becomes one explicit `if (!ReadNumber(...)) return step;`. It is a little more verbose, but it has no macro and no captured flag.

Outside the decoder, a shared header for the reason enum is needed. The 64 MiB default is probably worth a named constant so callers can describe the too-large case. The streaming wrapper needs its own refusal accessor, reporting NotStarted before `StartDecoding`, None right after, and EndsInsideAWindow when finishing mid-window. That state belongs to the wrapper, not to `DeltaDecoder`. The file-apply path should surface the reason alongside its bad-format result; how it does so still needs a look.

The tests should pin the reason for each refusal case the existing table already drives byte by byte: magic, version, secondary compression, source-plus-target, segment bounds, and onward. They should also cover the first-reason-kept rule, the reset on a new start, and a checksum mismatch against the wrong source. A case applying a delta to a shorter source than it was made from should yield SegmentOutsideItsData.